Writing a file into the game's Temp folder is handled privately by the code that extracts content pages and thumbnails. That code builds the Temp path, names the numbered picture files, replaces files whole, and reports a failure with a clear Italian message. Other parts of the game now need to put files in Temp the same way. As things stand, each would have to copy that logic and the wording of the message, and the copies would drift apart. The Temp path, the picture naming and the write-with-message should be available to the rest of the program, with unchanged behaviour for the player.

Today three helpers sit in the anonymous namespace. tempPath joins mdlConst::TempDir and a name through mdlConst::gamePath. pictureName pads the line number to four digits with ".tmp" appended. cannotWrite builds the message about Temp/<name>, the Temp folder possibly missing and the disk possibly full. Every write site pairs SafeFile::replace with fail(error, cannotWrite(...)) by hand: once per picture in ExtractPage, once for ContentFiles::PageList, and once for ContentFiles::ThumbFile in ExtractThumb. Other code that wants to write into Temp can't reach any of this.

I could just move the three helpers out of the namespace. That would still leave every caller to pair the replace call with the right message, which is exactly the duplication I want to avoid. So I'm exposing the path and the picture name as they are, and folding the replace and the failure message into one write function that returns false with the error already set. The message text stays word for word, and it still goes through fail, so a null error pointer is handled the same way as before. The header gains the declarations, a note that the write replaces the whole file and never writes through a link, and an include for QByteArray. Alongside this, the play-clock time formatting moves from play/ to base/. Its includes and test class name follow that move.

The callers need care. In ExtractPage, a failed picture or list write must still call removePageFiles before returning, so no half-written page survives. Now it returns plain false, because the write has already filled in the error. The order stays the same, pictures first and the list last. In ExtractThumb I write done = done && the write. The short-circuit matters: if readRun failed, no write is attempted and its error is not overwritten. The existing cleanup for a failed thumbnail still runs whenever done is false. ExtractThumb keeps its own copy of the path for the return value.

A test should check three things. A picture name of 1 becomes "0001.tmp". The path ends under the Temp folder of the game path. A write that can't succeed returns false with the message naming Temp/<name>. It should also confirm that a failed ExtractPage leaves neither pictures nor a page list behind, and that the renamed time-text test still builds and passes under its new name.